The benefit schedule builds a formatted money string for every cell of every row, even when the cell store behind the result table keeps only a few of those cells. Some stores only need a subset of columns or rows, yet they still pay for all the money formatting. That formatting is wasted work. A store should be able to say which cells it keeps, so the schedule skips making money text for the others. Stores that keep everything must behave exactly as now. The year column must still be written, and break-even detection and cumulative totals must stay correct.

At present BuildSchedule writes each money cell with `cells.SetCellText(column, r, MoneyText(...))`. That covers both benefit columns, both annual columns, the two present-value columns, the two cumulative columns and the difference column. The money text is always built before the store sees the call. A store that means to discard a cell therefore still pays for MoneyText on it. Most of the loop's work is that formatting. The arithmetic is comparatively cheap: ApplyCola, AnnualAmount, PresentValue and the MoneySum running totals.

Filtering inside SetCellText is too late, because the string already exists by then. Putting a column mask in ScheduleInputs would split knowledge that belongs to the store: it alone knows what it keeps, and it might decide per row. So I will add a virtual `KeepsText(column, row)` to TCellStore that returns true by default. Every existing store then keeps its present behaviour with no edits. In BuildSchedule a small local lambda, `putMoney`, will check KeepsText before formatting and writing. This keeps each call site one line, instead of wrapping nine calls in the same `if`.

Only the text is skipped. The computation is not. `table.CumEarly[row]` and `table.CumLater[row]` must still be set on every row, because the difference pass reads them back as raw counts. The `difference < 0` test that sets BreakEvenFound must still run whether or not the difference cell is kept. The break-even year comes from `cells.GetCellText(grdYear, r)`, so the year column has to be written whatever a store reports. I will state that in the KeepsText comment. I will also not route the year through the new helper: a store answering false for it would otherwise break break-even reporting. The early `continue` in the later-benefit loop, which zeroes CumLater before laterStart, stays as it is.

Some edge cases need care. A store may answer differently per row, and the helper passes the row through, so that works. A cell that is skipped is never written, and the interface already says such a cell reads as empty text. For stores that keep everything, output should be byte-for-byte what it was, since the same MoneyText calls with the same decimals run in the same order.

A test should use a store whose KeepsText returns false for some money columns and true for the rest. It should check that no SetCellText call arrives for the refused cells, and that kept cells hold the same text as with the plain store. It should also check that BreakEvenFound, BreakEvenYear and the CumEarly/CumLater values match a run against the plain in-memory store. A second check should confirm that the plain store's full output is unchanged.